Info and LinkInfo in the staged file system each repeat the same decision about what a path means during a step. A path can be a file the step has staged, a file the step has removed, or an untouched file in the folder. Because the two copies can drift apart, that decision should live in one place. Both calls should keep behaving exactly as they do now.

Right now Info and LinkInfo run the same steps. They call Staged to get the relative path. If that fails, they pass the original path to base_. If it succeeds and Find returns a kind, a kRemoved entry sets errno to ENOENT and returns -1, and any other kind goes to StagePath(rel). If Find returns nothing, they fall back to the original path. The two functions differ only in whether they call base_.Info or base_.LinkInfo. So any later fix to the resolution rule has to be made twice. That is the real cause, and there is no functional bug to chase.

I'll add one private helper that returns false for a removed file and otherwise fills in the path to use: the staged copy if the rel is known, else the caller's path. Each caller sets errno itself. That keeps the helper free of errno side effects, so other callers can reuse it later. Open or other lookups may be worth checking for the same pattern. The helper must call Find only when Staged succeeds, because rel is not meaningful otherwise. The header needs the declaration. A test should pin four cases for both Info and LinkInfo: an unstaged path hits the live file, a staged written file hits its stage copy, a removed file gives -1 with ENOENT, and a staged-area path with no entry falls through to the live path.